Some test sources have lines longer than the project's formatter column limit, so running the formatter rewrites them and produces noise in unrelated changes. These files should be brought in line with the formatter's output so that formatting checks pass cleanly, without any change in behaviour.

In the users-window test that checks Enter in the name search, the `db.addUser` call that creates "admin" runs past the column limit. The formatter wants the trailing `0` argument on a continuation line aligned under the opening parenthesis. The very next call, for "béla", is probably just short enough to stay on one line, because the name is one character shorter. So I leave it alone rather than wrapping both lines for symmetry, since the formatter would undo that.

Nothing else in the test changes. The users, the selected database and the logged-in user stay exactly as they are, and the test still pins down the same behaviour: Enter filters the list without opening the new-user form. Other test and source files get the same kind of wrapping, and one comment moves to sit above `windowedQuery`, the function it actually describes. After this, a formatter run should leave the file unchanged.